Every text-bearing control's property table, PushButton's included, repeats the same four font entries (TextFont, Bold, Italic, Underline). Each entry also needs a hand-picked typed helper that must agree with its setter. The font block should be stated once, and types should follow from setters, so tables cannot drift apart.

PushButton::StaticClass builds its ClassInfo from Str and Bool entries for Caption and Default, plus two Kept entries. It then copies the RectControl font setters, the same four that Label, PopupMenu and TextEdit copy. It also passes a trailing list holding "Action". Choosing Str or Bool by hand duplicates what the setter signature already says, and a mismatch would only show when the property is used. I want one helper that adds the font entries to a control's own list and one setter-based constructor that takes the type from the member pointer. The other controls move the same way. The trailing list goes, probably because ClassInfo stops taking it; where "Action" ends up still needs a look.

The test should check that every key has the same type wherever it appears. For PushButton that means Caption and TextFont as String; Default, Cancel, Bold, Italic and Underline as Boolean; and ButtonStyle as Int32. It should also check that every property actually applies.